Installing the schedule "as an application" still writes a value under the Windows Run key in a registry store, and uninstalling deletes it. On this platform nothing reads that value, so the updater is never started at logon. It should create and remove a real per-machine autostart entry for the updater program. When that fails, the user should get a specific reason such as a path the entry cannot hold, an unsafe folder, something that is not a plain file, or a permission problem. A failed removal must not count as uninstalled. Service install failures should also say why, not just which step failed.

Today `installApplication` asks the registry store for the `Download_VELT8` value under the HKLM Run key. If any value is there it returns, whichever program it names. Otherwise it writes `programFilePath()` and throws a message naming the registry key when the write fails. `uninstallApplication` deletes the value if it exists and ignores the result, so a value that could not be removed still counts as uninstalled. The service paths also touch the registry: after a successful batch, `installService` writes a `Description` under the services key, and `uninstallService` deletes that key. None of this matters to the service manager here, which the tests now reach through a system service control. So I'm dropping those writes rather than porting them.

For the application schedule I'll depend on an autostart abstraction in place of the registry store. Installing adds an entry for the program and uninstalling removes it. Each call reports a status, and `entryOf(program)` gives me the entry's path for messages. I want one helper that turns a status into an error, worded for installing or uninstalling. Done returns. An unsafe name means the updater path has a percent sign or a control character that the entry format can't carry, so the message shows the native path of the program. An unsafe folder means other users can change the entry's folder, so it names that folder. A target that isn't a regular file means a link or a folder sits where the entry goes, and it is neither followed nor replaced. A plain failure goes through the shared file-system failure wording with the errno. If the errno is EACCES or EPERM, I add that only root can install or uninstall the application schedule. Other errors just end with a period.

Uninstall changes meaning on purpose. An entry that stays behind would still start the updater at the next logon, so a failed removal now throws and the schedule stays installed. I'm also no longer keeping whatever value is already present. The entry is tied to this program's path, so the question is whether this program's entry exists.

For service failures, `EXECUTA_BAT_SERVICO` reports which step failed but not what the service program or NET printed before the batch's failure line. It takes a runner and a notifier separately. The least invasive fix is a small local type that is both. It forwards `run` and keeps the output, forwards `finish` and `beep`, and in `notify` adds the failure reason pulled from that output after a blank line, only when there is one. I pass that one object as both arguments in `runServiceBatch`. The batch helper itself stays as it is.

I also need to check that whoever builds the installer now passes an autostart object, probably the app's wiring and the window's test fixture. Installation detection should take the service control, the autostart object and the program path, which is what the tests call.

The tests should check several things. Installing creates an entry that detection sees, and uninstalling removes it. An autostart folder that can't be created, for example with a regular file where its parent should be, makes install fail with the error text, and the same should hold for removal. Each status maps to its message, and only permission errors get the root note. A failed service batch shows the program's own reason in the box.